Right now the spin-box limits for settings 81..84 and their storage targets are hard-coded, separately from the defaults, the header parsing and the repair rules. These describe the same settings, so they can drift apart. The dialog's limits and stores should come from the one description of the settings that the rest of the program uses. The header comments should say this.

Today FijaLimitesParametros writes four RangoParametro entries by hand. Entry 81 is 5..995 in steps of 5, and entry 84 is 100..190. The maximum of 82 is worked out from kFichasJuego over NumeroJugadores, and the maximum of 83 comes from maximoRemanentes. FijaParametroNumerico maps each number to its variable through a switch. The same settings are also given separately in ValoresPartidaNueva, in the header checks and in the Reglas repair list, and those are moving onto the settings table. I want the dialog on that table too. So I walk TablaAjustes, take only the Spin controls, and fill the range from each row's limites. A maximoVariable tag chooses between a fixed maximum and the two computed ones.

For storing, I look up the row with AjusteDeControl, call PonValor, and do nothing if the number is not a spin box or has no row. The tile-count side effect stays, keyed on the row's entero pointing at FichasPorJugador. Tests should check that the table reproduces the old ranges and formats. They should also check that lowering the tile count still bounds RemanentesEnMonton and calls RedibujaSpinRemanentes.